When the game starts, it puts right file changes that another program left stopped in the campaign, scenario or saved games folder. The report of what it put right only goes to standard error, which most players never see. The game's title menu and the map editor's main menu should show the report in their text area until the user turns to something else.

Right now StartShell keeps the report in a private string in the shell, and the shell header declares StoppedChangesFound() next to StartShell. GameWinMain writes the report to stderr, with a comment saying the title menu has no line for it. The title menu lives in the flow code and the map editor's menu lives in its own module. Both would have to read the string through the app shell. I'd rather move the accessor, together with a setter, into the runtime shell-state header next to gMainWindow and the cursors. That way StartShell sets it and the menus read it from the runtime shell state. Tests can also set and clear it there. When there is no game folder, StartShell should set it to an empty string rather than leave it unchanged.

This header then keeps StartShell without the accessor, and its comment should point to where the report now lives. The stderr line stays, because the message still has to outlast the menu. A test should stop a change in a scenarios folder and run StartShell. It should check that the title prints the expected undone text inside the text box. It should also check that the text is gone once the player picks the saved games list.